The cost estimator counts every `&…` fragment in text as an entity name use. That includes numeric character references, the five predefined entities, and stray or unterminated ampersands. Only real, `;`-terminated general entity references should count as name uses, so that the name statistics match what a parser would actually resolve.

In the text-scanning loop, each `&` slices `rest` up to the next `;` or `&` and takes `entity` as the candidate name. The code calls `nameUse(entity)` right away, before checking whether this is a reference at all. So numeric references like `#65`, the built-in `lt`/`gt`/`amp`/`apos`/`quot`, empty names, and ampersands with no closing `;` all get recorded as names. That inflates whatever `nameUse` tracks. The tree-byte accounting already skips these cases through the `continue`, so the two counts disagree.

The fix is to move the `nameUse` call after the filter, next to the `treeBytes` increment. That way one condition decides both. I won't duplicate the filter, because keeping a single gate keeps them consistent. Tests should check that a text holding `&#65;`, `&amp;`, a bare `&` and an unterminated `&foo` records no name use, while `&foo;` records exactly one. While I'm here I'll also drop the stale duplicate comment line above `declarationRest`.